The same dlopen-based check for whether a shared library is still loaded is copied into several test files: the toolbar context test, the core library test and the end-to-end host test. Keep one copy that all of them use, so a fix to it only has to be made once.

Today this test file defines its own IsLoaded. It opens the path with RTLD_NOW | RTLD_NOLOAD, treats a null handle as "not loaded", and otherwise closes the handle and returns true. The core library test and the end-to-end host test carry the identical body. The only reason this file includes dlfcn.h is that helper. I will move it into a shared test-support header under tests/support, in a quorvia_test namespace, next to the existing rating_service_process support. Each test then pulls the helper in with a using-declaration, so every call site keeps reading IsLoaded(path) unchanged, and dlfcn.h can come out of each test.

The body must stay exactly the same. It needs RTLD_NOLOAD, so the check itself never loads the library, and it must close the handle it gets, so checking never holds a reference that would keep the library loaded. The header also has to be visible to every test target's include path, which the build probably provides through the tests/support directory, but I still need to confirm that. There is no new behaviour to test. The existing unload assertions in these tests cover the helper as they stand.